Query windows get their SQL from a lambda stored in their spec. If a window is built without one, this only shows up when a search runs and the user gets the "该窗口没有查询" error. Each query window should supply its own query as part of its class, so a missing query is caught at build time.

Right now each window's static Spec() sets spec.buildSql to a lambda. In Tt_qxjb_detail, that lambda returns CashBoxHistory::InPeriod(search.period). QueryWindow::buildSql calls the lambda, or throws UserError when none is set. So the query lives in a data field apart from the class's other behaviour, and forgetting it is a runtime failure. I want buildSql to be a virtual method that each subclass overrides. That is probably pure in the base, though I still need to check the header. It also matches how openingSearch and rowActivated are already overridden. With the override in place, the fallback that throws in QueryWindow has no reason to exist.

For this file, I delete the lambda from Spec() and add an override that returns the same InPeriod statement, declared protected in the header. The other query windows get the same move: Tt_zp_detail, Tt_yy_list, Tt_yysj, Tt_yh_detail and Tt_member_dj. The drill-down test builds a bare QueryWindow from a spec with a lambda. It now needs a small subclass that overrides buildSql. It should still check that the drill-down reads the opener's row for the given period.